SC_rgb_jpeg.dcm in the pydicom corpus holds an implicit VR data set under the JPEG baseline transfer syntax. The dcmdump comparison test lists it only as "reads differently from dcmdump", so the only check is that our entries and dcmdump's are not equal. That says nothing about whether our per-element implicit fallback reads the file correctly. dcmdump can read those bytes properly when told to treat them as implicit VR. I want our top-level entries compared against that reading, as far as the two can agree, so a regression in the fallback actually fails the test.

Today the test gives SC_rgb_jpeg.dcm the ReadDiffers outcome. For that outcome it only runs EXPECT_NE(ours, theirs) against dcmdump's normal reading, which stops at the first element of the data set. Any nonsense our reader produced would still pass, as long as it differed from dcmdump's near-empty listing. The listing exists only to show the difference is known. It pins nothing about our implicit VR fallback, and that fallback is exactly what this file exercises.

dcmdump will only read implicit VR bytes when it is told to, and the file as a whole is not implicit: its meta group is explicit VR little endian, as it must be. Running dcmdump with -ti on the whole file would misread the meta group. So I cut the data set out myself and hand dcmdump only that part, as a bare data set read as implicit VR.

The offset comes from the meta group length that dcmdump already prints in the ordinary run. I find "(0002,0000) UL " in the output and parse the number after it. I then add 128 for the preamble, 4 for "DICM" and 12 for the group length element itself: tag, VR, 16-bit length and a 4-byte value. This assumes the file has the usual preamble, which holds for this file. I assert the offset is inside the file before slicing. For the file handling I use the testsupport helpers readFileBytes, writeFileBytes and TempDir. I should check they exist with those signatures, and add them if not. The second dcmdump run must exit with status 0, and its output goes through the same peerEntries parser.

The two readings cannot agree all the way through. When our fallback meets an implicit element of undefined length, it keeps only the low 16 bits of FFFFFFFF. That FFFF-byte value then runs to the end of the file, so our listing ends there, while dcmdump parses the sequence properly and continues. The precise expectation therefore has four parts. dcmdump's listing must contain an entry with negative length, which is how undefined length shows up. Ours must have exactly one entry more than the entries before that point. Those leading entries must be equal. Our last entry must carry the same group and element as dcmdump's undefined one, with a length of at most 0xFFFF. That last bound covers the case where the value was cut short by the end of the file.

I put this in a new Outcome, ImplicitDataSet, and not inside ReadDiffers, because ReadDiffers is meant to cover cases where no agreement can be stated. I document the rule at the enum value and shorten the reason text in the Expectations entry, since the enum comment now carries the explanation. The assertion messages use listDifference so a failure shows where the listings part ways. If the file ever comes in without any undefined-length entry, the find_if assertion fails and points at the file, rather than passing quietly.

While editing I also tidy the file to the formatter's output. The <cstdio> include moves after <cstdint>, PrintTo is split over lines, the continuation backslashes of REQUIRE_DCMDUMP are realigned, and the ReadDiffers message is rewrapped. None of this changes behaviour. The remaining check is that the new case reaches TruncatedAtEnd's neighbours through the same switch with a break, and that Rejected and the other cases are untouched.